The pixel blending code blends an ARGB picture over an RGB target in more than one place: a row-walk helper, a separate span-based picture blend, and a test that hand-rolls its own loop for the non-AVX2 path. I'd like a single blending path, with no duplicated loops, so the code stays easier to keep correct.

Right now the library exports blendPixels, which clips `area` to the target, opens BitmapData on both images and calls blendRow once per row. Only the tests seem to call it. PictureSpans in the pixel grid file has its own find and blendInto. They duplicate what CoveredRuns does: building per-row runs of non-zero alpha and blending only those runs. The test also repeats the row loop by hand so it can call blendRowWithoutAvx2. I'll take blendPixels out of the library and its header and move it into the test file. There it gets a RowBlend parameter that defaults to tulvex::blendRow, so the non-AVX2 check becomes a one-line call instead of a second loop.

PictureSpans goes too, along with the pixel grid file's include of the blend header. CoveredRuns gets the missing pieces instead. find resets the runs to the picture's size and updates them over the whole picture. A tracked `covered` bounds value is recomputed after each update and cleared on reset. A RectangleList blendOver calls the existing rectangle overload once for each rectangle, shifted by `at`.

Callers of PictureSpans probably need to move over; that still needs a look. The tests should still check that the default blend and the non-AVX2 blend both match the renderer at every width and offset.